The test that deletes a video pane while a library call is running does not actually delete it mid-call. The fake library counts a call only once it has returned, so waiting for the live-play count to reach one means the play has already finished before the pane goes away. The test passes without exercising the wait-and-free path it claims to cover. It should reliably delete the pane while a play is still in progress. Separately, the "backward" row of the record list data should start from a plainly ordinary position.

Today `deletingThePaneMidCallWaitsAndFreesItsQueue` sets a 300 ms latency on AvPlayLive, calls `StartLive`, and uses `QTRY_COMPARE` to wait until `CountCalls("AvPlayLive")` is 1. Because the library records a call when it returns, that wait only ends after the play is over. By the time the queued work is added and `pane.reset()` runs, no call is in flight, so the "waits for the running call" part is never tested. Lengthening the latency alone would not help, because the wait would simply last longer.

I need a signal that the worker has started the slow call without waiting for it to finish. My plan is to emit `stop_play` on the handle before `StartLive`, so the worker runs a quick AvStopPlay first and then the slow AvPlayLive. When `CountCalls("AvStopPlay")` reaches 1, the stop has returned, so the worker has moved on to the play. I raise the AvPlayLive latency to 2000 so it is still running while I queue the rest and delete the pane. This relies on the worker taking requests in order, which the queued-behind design suggests, though I should confirm it. After the reset, AvPlayLive should still count 1. AvStopPlay should count 2: my stop, then the pane's own stop after the play. The existing checks stay as they are: no AvOnReportEvent, no AvRecordPlay, and the handle ends stopped. I will update the comment to say the running call "has returned".

In `recordList_data`, the "backward" row starts at 11:30, the same time as the "after the last" row, which expects no record going forward. The neighbouring rows show a record ending at 11. I will move the start to 10:30 so the basic backward case probably begins inside the recorded span rather than after it. I should check against the fixture that 10:30 falls within that span.